The code that checks a piece against its expected SHA-1 digest works out the position of that digest in the piece-hash table by hand, and it does this in more than one place. I want a single, consistent way to get a piece's expected hash. That way, if the storage or layout of piece hashes changes, the comparison and the failure log cannot fall out of step.

Right now `Matches` and the failure path of `Content_VerifyPiece` each compute `content->pieceHashes + int64_t(piece) * SHA1_DIGEST_SIZE` on their own. One uses the result for the `memcmp` against the computed digest, and the other hex-encodes it for the "integrity check" log line. The duplication is harmless today. But if the hash storage ever changes, one of the two sites could be missed, and then the log would report a different expected hash from the one actually compared. I'd rather route both through an accessor, `Content_GetPieceHash(content, piece)`, than add a local helper in this file, because other code that reads piece hashes can then share it. That accessor probably needs to be declared in the content header and defined elsewhere, and it must keep the 64-bit offset arithmetic so large piece indices don't overflow.

Behaviour should be identical. A test should verify a known-good piece and check that it returns 1. It should then corrupt a piece and check that the logged expected hex matches the stored digest for that piece index, including a high index.